The plain getters on RecordWriter and RecordFile are named like operations: Error(), Path(), Count(), Header(), WindowStart(), IsOpen() on the reader, Records() on the writer. That clashes with the project's lower-camel naming for simple accessors, which the chart and replay classes are moving to as well. Beside real actions such as Open, Append, Ensure and LoadWindow, a reader cannot tell a cheap field read from a call that does I/O. The record classes and every caller, including the replay engine, the CSV export, the recorder model and the tests, should use lower-camel names for these getters. Behaviour must not change.

Each of these accessors just returns a member. RecordWriter hands back path_, error_ and records_. RecordFile hands back open_, path_, error_, header_, count_ and windowStart_. The names are capitalized like Create, Append, Open, LoadWindow and Ensure, which actually do work, so the header mixes the two kinds. The rest of the code base is moving its plain getters to lower camel case: the chart's drawFlag, geometry and autoMode, and the replay engine's file(). The record classes should follow in the same step so callers read consistently. I will rename these accessors in place rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller is in this project, so they can all be fixed at once.

The new names line up with the trailing-underscore members (path() returns path_), so nothing collides there. Create and Open each take a parameter called path, which hides the accessor inside those bodies. That is harmless as long as the bodies use the parameter or path_ directly, but I still need to look at both bodies. ReplayEngine::ApplyJump has a local named count that is filled from file_.count(). That local lives in a different class, so it only reads oddly and does not conflict. The doc comments that point readers to Error() and Count() need updating to error() and count(), or they will name functions that no longer exist. For now I am leaving WindowEnd, InWindow, At and the writer's IsOpen as they are, and the comment text "since Open" still refers to the real method.

Callers to update are RecorderModel's use of writer_.error() and file.error(), the replay File().IsOpen()/Path() chain, ReplayEngine's header(), count() and windowStart() uses, and the CSV export's header(), count() and error() calls. Nothing changes at runtime, so the existing tests are the check. They need only the new spellings and should pass unchanged: 5000-record windowing, the 12-byte header-only file, the short-file rejection and the error text on a failed create.